Each message export step (C0401, C0501, C0701, D0401, D0501) pulls three separate values out of its record just to run the per-invoice key check. That repetition is easy to get wrong, and it leaves each record type responsible for building the key text itself. The check should accept the record directly, so the values it needs are assembled in one place, the same way for every message type.

Today every step function in this file builds its record with fromRow and then calls run.keyPasses with r.Ikey, r.keyText() and r.invno. The D-series steps in the other file do the same. So every record type carries its own keyText(), and every call site has to pass the arguments in the right order. A swapped argument would still compile, because they are probably all QString. I want each call to read run.keyPasses(r) and have ExportRun take the needed fields from the record itself. The key text is then built by a single shared function, invoiceKeyText(invno, radm), placed next to eInvDecrypt, which trims both parts before joining them. Trimming once there, instead of trusting each keyText() to do it, removes a likely source of differences between message types.

For this to work, keyPasses needs a form that accepts any record exposing Ikey, invno and the random-number field, probably as a template or as overloads in ExportRun. The per-record keyText() helpers may then be unused, and their other callers still need checking. The early return when the check fails stays the same in every step, and in d0401Steps the check still runs after the detail lines are collected. A test should confirm that invoiceKeyText trims surrounding whitespace on both parts. It should also confirm that keyPasses(record) gives the same result the old three-argument call gave for the same row.